When a preview render fails, the caller gets back only a six-int status array saying it failed. The reason goes to the program log alone. Callers want the failure text in hand, for example to show or pass on. Existing callers should keep working unchanged.

Today getPreviewData never throws. It catches cancellation and returns kPixelsCancelled. It catches std::exception, logs it through LogException, and returns kPixelsFailed. A bare catch(...) logs "Image generation failed due to unknown throw" and also returns kPixelsFailed. The message is written to the log and then lost, so a caller has no way to tell the user why the preview failed. I don't want to widen the int array, because it is a fixed six-int status shape that the Java side probably depends on. Throwing would break the promise that the function never throws. Instead I'll add an optional std::string* out-parameter that defaults to nullptr. That way the existing call sites compile unchanged, and the header needs to include <string>.

The string is filled only on the two failure paths. For std::exception it gets error.what(). For the unknown case it gets the same text that is logged. On success or cancel the string is left alone, and the header comment should say so. A test should check four things: a thrown exception's what() ends up in the string, an unknown throw yields the logged sentence, a null pointer is tolerated, and the string is untouched on success.